The "/kitchen_display" and "/coffee_order_display" routes exist but map to nothing, so navigating to them opens no screen. Kitchen and coffee staff need working display screens that show incoming orders as cards they can mark done.

The route table in Routes::routes() already registers "/kitchen_display" and "/coffee_order_display", but both entries hold nullptr as their builder. Other entries like "/pos" and "/check_in" use makeScreen<T>. So the routes are known by name, yet navigating to them yields no screen. I am adding KitchenDisplayScreen and CoffeeOrderDisplayScreen under presentation/order. In this file I include their headers and bind both routes through makeScreen, the same way the existing screens are wired. I am not adding a special builder, since the existing template covers it. "/order_list" and "/order_detail" stay nullptr for now.

The screens need styling that doesn't exist yet. The global stylesheet gets order-card, header, badge and round-button rules. CustomButton gets a green "success" variant for the done action. A test should check that both route keys resolve to non-null builders that construct the right screen types. It should also check that the still-unimplemented routes remain null. The null handling for those routes elsewhere probably still needs a look.